Our data-driven Qt tests repeat the same boilerplate everywhere. Each one declares its columns by name and type, streams rows in with chained operators, and fetches each column again by name and type in the test body. Nothing checks that the three places agree until the test runs. Several test files also carry their own small helpers for reading or writing a whole file.

I want data rows that are typed once and checked by the compiler, and one shared way to read and write whole files in tests. The queue test should be brought over first.

It matters because of the attempts export check. It indexes the CSV lines directly, so a short export aborts the test run instead of failing the assertion with a readable message.

The queue test's retry case is written the usual QtTest way today. attemptsFollowTheRetryRules_data declares a QList<int> column named "results" and a QString column named "state", then feeds three rows through QTest::newRow with operator<<. The test body QFETCHes both by name and type. The comment on the column and the names in the two functions are the only things tying these together. If a row streams an int where a QString is expected, or a name is misspelled, the mistake shows up only at run time.

I'd rather describe each table once, as a type alias listing the column types in order, with a comment saying what each column means. From that alias the data function gets a row builder, and the test function gets a structured binding. The row builder takes the row name and one typed argument per column. Braced initialisers like {R::Busy, R::NoAnswer, R::Busy} then convert to QList<int> at compile time, and the literal "failed" becomes a QString. The fetch hands back a tuple, so the binding gives me results and state with no repeated names. Other test files get the same treatment.

I considered keeping QTest columns and adding a macro over them. Macros would still leave the declaration and the fetch in two places. A template keyed on the column types keeps the row builder and the fetch consistent by construction. It also does away with the Q_DECLARE_METATYPE lines that some files keep only for their column types, although the helper probably still needs to register the types with QtTest behind the scenes, and that is worth checking.

For the export check in gsmdbQueuesAndExports, the test opens the CSV with QFile, checks that it opened, and splits on newlines. It then reads lines[1] and lines[2] directly. If the export wrote fewer lines than expected, that is an out-of-range access, which asserts or crashes rather than reporting a failure. I'll switch to lines.value(1) and lines.value(2), which yield an empty QByteArray when the line is missing. QVERIFY2 then fails with an empty message instead of taking the process down. The read itself moves to a shared whole-file reader, so I drop the QFile block.

I have to decide what the shared reader returns when a file cannot be opened. Today the local helpers disagree: one returns an empty array, another returns "<no file>". The header check still compares lines[0] directly, but split always yields at least one element, so that access stays in range. A missing file makes the header comparison fail, which is an acceptable signal. The write helper in the fleet collector test moves to the same shared place. The includes need Files.h and Rows.h added, and I'll put TableIo.h back in alphabetical order while I'm there.

I'm also taking anAbandonedRequestIsDueAgainAndDoesNotCount out of this file. Before I do, I need to make sure nothing else depends on it and that the abandon path stays pinned somewhere. That means a claim after abandon is due again with attemptNumber 1, and the attempt is recorded as Abandoned. The retry table should still pin three cases. Busy, NoAnswer and Busy end in "failed" after three attempts. A single ConversionFailed is not retried. A TransferFailed followed by Completed ends "done". In every case the number of recorded attempts must equal the number of results.